Reading a profile back from a module reports values the module does not actually hold. For list settings, the value comes from whatever item the node window falls back to, so unknown bytes still read as a value. Examples are a baud byte 07 read as 38400, a pin byte 0x10 read as "none", divider 64 read as 1, and two channel bits set at once. A profile built this way can silently rewrite the module. A setting should read as a value only when writing that value puts exactly those bytes back; otherwise it should read as unknown, with its raw bytes available. Separately, a PWM frequency that is not an exact clock quotient is refused today. It should be accepted and stored as the nearest frequency the module holds, with a note saying so.

Today `read` takes list entries through `listIndex`. For `ListIndex` that is the window's `DeviceInfo::*index`, for `ChannelBit` the highest set bit of the mask minus 10, and for `WorkMode` `workModeIndex`. `valueAtIndex` then turns that index into a value. The divider goes through `ShownNumber`, which parses the window's text. So `read` reports whatever the window shows, and the window is built to always show something: it maps stray bytes onto a default item. A profile saved from such a reply and written back changes bytes the user never touched. That is the actual bug.

The test I trust is round-trip. A value is held only if its own frame writes exactly the field's bytes. I replace the index-based reads with one `Read::Written` mode. For every entry with that mode, `withWrittenCodes` runs once over the static catalogue. It builds the frame for each allowed value from `allValues`, which gives the value list or every number in the range. It pulls the value bytes out of the NV-write payload, low byte first, and stores the pairs in `entry.written`. Reading then becomes a lookup of `raw[entry.field]` against those codes, and a miss means no value. Deriving the table from `frame()` keeps reading and writing from drifting apart. Hand-written reverse maps per list could drift. A `Q_ASSERT` that the payload length equals 4 plus `fieldWidth(entry.field)` catches an entry paired with the wrong field. Because of that, every list entry now needs its `Field`, including channel (`ChannelMask`), work mode and each pin. `listEntry` and `pinEntry` gain that parameter. The window still needs its index for `shownText`, so I keep that logic as `windowIndex`, including the channel and work-mode special cases, but use it only for display.

For unknown values the caller needs the bytes themselves. `rawText` gives hex, most significant byte first, upper case, padded to twice the field width. The hex branch of `Read::Raw` can reuse it. That branch used `entry.digits` and lower case before, so its output gets upper-cased now. How profiles and differences carry the raw text still needs a look on the other side.

The frequency write sends f in Hz, and the module keeps the 16-bit divisor clock / f. Instead of refusing a value that does not read back, `check` maps it through `heldFrequency`. It takes n = clock / f and compares the quotients clock / n and clock / (n + 1). It picks the nearer one, and a tie goes to the upper quotient. The lower one is never chosen if it falls below the lowest writable frequency. That lowest frequency becomes the range minimum, clock / 65536 + 1, which the comment puts at 489 Hz. That drops the old special case allowing 488 Hz, whose write needs a divisor beyond 16 bits. The caller learns of the substitution through a new optional `note` argument. In `read` a non-empty note means the reply holds a frequency no write produces, so it returns none. This makes divisor FFFF, which shows 488, read as unknown, while the divider case falls under `Read::Written` instead.

Edge cases: f equal to the clock gives n = 1 and returns the clock itself. Divisor 0 still gives no `info.frequency`. Two channel bits now read as unknown, because only single-bit masks are ever written.

Tests should pin the reading rows. Pin byte 0x10, divider 0x40, baud 07, stop bits 01, output 00, the two-bit channel mask and divisor FFFF should each give no value, with the raw hex reported. Pin FF should still read "none". Against the simulated module, a sweep should write back every readable divisor as read, then check that a dense sample of frequencies is stored as the nearest held value.